Text output in the graphics runtime is still missing. There is no usable font, and no console cursor for printing and reading lines. Images also do not get auto-centred handles, and nothing frees them when the mode changes. Programs need working text drawing, line input, and images tied to the life of the mode.

Today GraphicsState has a CanvasFont pointer that resetDrawing clears to null. Nothing sets a real font, so text has nothing to draw with. The graphics module links only the graphics commands. Changing mode clears the current canvas and the device and then closes graphics, and nothing frees the objects the mode created. The device is gaining a fonts set and a default "courier" 12-pixel font that it gives to the front and back canvases. So GraphicsState should hold the new Font type, and resetDrawing should pick up the device's default font.

I'll add a currentFont() accessor so the text commands don't reach into the state directly. I also need a console cursor, which setBuffer resets to 0,0 on every buffer switch, and a scratch canvas where Input saves the background of its line. There will be an autoMidHandle flag for newly created image frames. The scratch canvas and all images belong to the device. They must be released before any closeGraphics, in openMode, destroy and endGraphics. I'll pull that sequence into one helper so no path forgets it. In endGraphics the release has to happen even when no user mode was set.

Tests should check that after a mode change the font is the default one and not a dangling pointer. They should check that the cursor resets on a buffer switch, and that images are gone after the mode ends.